The shared handshake layer gives a client side and a server side too little to build on. Neither side can send or process Certificate, CertificateVerify and Finished through common code. The peer certificate is held as a bare pointer that no one clearly owns. There is no common way to wipe handshake secrets or to reset per-handshake flags. A client-side layer is being added now, so the base needs these shared pieces and clear ownership rules. Otherwise each side would duplicate the logic and could leak or mismanage certificates.

Today the handshake layer's constructor checks its arguments, sizes the reassembly buffer and clamps the ticket lifetime. It can copy a resumable session into SessionInfo and installs the protocol service for the lowest protocol. It keeps no outgoing message buffer and has no hook for wiping randoms or clearing the pending cipher suite. The destructor only asks the protocol service to clear its secrets. PeerCertificate is a raw pointer with unclear ownership, and there is no list of this side's own chain.

I am giving the base virtual ClearSecrets and ResetState. ClearSecrets wipes Randoms with platform::SecureWipe and drops pendingCipherSuite_, and each side can extend it with its own ephemeral keys. ResetState clears changeCipherSpecSent_ and Resumed. I make these virtual rather than putting them in the destructor because a renegotiation or a fresh handshake needs them too. The constructor ends by calling ResetState. A call from the constructor reaches only the base version, so sides must not rely on their override running there. The constructor also creates outMessage_ so that the shared send helpers have one message to fill.

PeerCertificate becomes a unique_ptr and OwnCertificates a non-owning vector. GetOwnCertificate returns the front, or null when the list is empty. UnixTimeBytes packs GetUnixTime big-endian. The test-only default constructor moves out of line so that it can see the complete types.

Callers that assigned or deleted PeerCertificate still need a look. The protected constructor leaves outMessage_ null, so OutMessage() must not be used from test layers built that way. Tests should pin down the byte order of UnixTimeBytes, that an empty OwnCertificates gives null, and that ClearSecrets zeroes Randoms.